When a compressed image carries ZDITHER0 twice and the library keeps the stray 0 as the dither seed, tiles decoded by the library itself decode wrong. This happens in particular when a name with a section is opened. The true seed should be used wherever the library decodes tiles, sections included.

Today the wrapper around imcomp_get_compressed_image_par already clears the quantize level before the real parse. After the parse it unquantizes integer pixels. It does nothing about the dither seed. A ZDITHER0 given twice can leave dither_seed at 0, and the gzip layouts meet that 0 last. The program mends the seed only after its own open, through tile_dither_seed_mended. But when the library opens a name with a section, it decodes the tiles during the open, before that mend can run. The decoder then indexes its table of offsets before its start.

So I add tile_dither_seed_of_cards to the header and call it in the wrapper right after the parse. It applies to dithered floating-point tiles whose seed came out as 0. It takes the seed a copy gives in 1..10000 and puts it in the way tile_dither_seed_mended does. When no copy gives a seed, it does nothing and leaves the refusal to the checks.

The existing test currently expects 0 for the gzip cases. It now has to expect the seed after open for every layout. It should also call the new function directly after the seed is zeroed, and read the section "[1][*,*]" to match the right pixels.